Error values across the code base are built in several different ways: brace-initialised `Error` structs, `Status::failure` with a code and text, and local helpers that strip or replace text. Every failure, this server-address length check included, should be produced one consistent way, so that callers read and describe errors uniformly.

At the moment `CheckServerEntryLength` reports an overlong FTP server address by calling `Status::failure(Error::Code::Invalid, ...)` with a message. That message gives the entry's size and the `kMaxServerEntryLength` limit, in " characters" when every byte is below 0x80 and in " bytes" otherwise. Elsewhere the project is moving to named constructors such as `Error::invalid`, `Error::io`, `Error::refused` and `Error::cancelled`. Some callers also stop poking at a public `text` field and use accessors like `serverReply()` and `describedAs()` instead. Once that happens, the two-argument `Status::failure` form probably won't match how errors are built anywhere else, so I'm switching this site over to `Error::invalid` with the same message.

The wording, the characters-or-bytes choice and the limit all stay exactly as they are. Only how the failure is built changes. I'm relying on a `Status` converting implicitly from an `Error`, which is how other files already return these. I still need to check the remaining uses of `Status::failure` and `Error{...}` across the project. A test should confirm that an entry longer than the limit still fails with the Invalid code and this exact message, and that an entry at the limit passes.